Text shaping ignores the vertical-layout setting. Asking for vertical text yields the same horizontally shaped line as horizontal text, and a cached horizontal result can be handed back for a vertical request. Vertical text needs to be shaped vertically and cached apart from horizontal text.

ShapeText builds its cache key from the chain key, the direction digit, the language, the pixel size and the text. It looks that key up in engine->lines, and on a miss it calls ShapeLine with the itemized text, the fonts, the pixel size and the language. The settings carry a vertical flag, but neither the key nor the ShapeLine call uses it. So vertical requests are shaped horizontally, and a horizontal result can come back for a vertical request of the same text.

I'll add one character to the key, 'v' or 'h', after the direction digit so the two orientations get separate cache entries. I'll also pass settings.vertical through to ShapeLine. ShapeLine will need a new parameter, and its other callers will probably need updating too. Itemization only depends on direction, so it can stay as it is. A test should shape the same string both ways and check that two distinct cache entries exist and that the glyph advances differ.